The machine talks to the outside world through a single interface that mixes system services (sound, randomness, file paths, timers) with window presentation (outline, drag, menus, message boxes, change notices). It also passes raw integers for mouse buttons, message-box styles and answers. As a result, the machine is coupled to window mechanics such as setting its outline and starting a drag, and its tests must stub all of it. I want system services kept apart from presentation, with typed mouse buttons, styles and answers. The machine should only report whether a left-button move drags the window.

Right now Machine holds a single host_ reference and sends everything through it. Form_Load calls setOutline(NormalOutline), which is why outlines.h is included. Form_MouseMove(int buttons) calls startWindowDrag when buttons == 1. Form_MouseDown compares the button against 2. ask() returns an int from messageBox and takes an int style. Callers compare the answer with AnswerYes and pass constants like StyleInformationYesNo. playSoundFile, the random draws and the change notices all go through host_ as well. The trouble is that the game logic ends up calling back into window plumbing, and the int protocol lets any number slip through.

I'll split the host into a Platform, which covers sound, program folder, randomness, totals path and timers, and a View, which covers changed, showMachineWindow, popupMainMenu, messageBox and the info window. Machine takes both in its constructor and stores platform_ and view_. A single object can still implement both. The virtual-clock simulator does exactly that and constructs Machine(host, host).

The window outline and the drag are purely presentational. They don't belong to the machine, so I'm dropping setOutline and startWindowDrag from the interface. Form_MouseMove becomes a [[nodiscard]] bool that says whether the window should follow the pointer, and the view acts on that answer. That keeps the flow one-way: events come in, and changes go out. I could have kept startWindowDrag on the View instead, but a boolean query is easier to test and needs no callback. Applying the outline now falls to whoever builds the window, and that front end still needs a look.

For the mouse buttons I'm adding an enum class MouseButton with None = 0, Left = 1, Right = 2 and Middle = 4. A move reports every button held, so its value can be a sum like 3 or 5. The comparison held == MouseButton::Left is an exact match, which keeps the existing rule that only the left button held alone drags. Answers and styles become Answer and MessageStyle, so ask(), askToStartOver and the message recorder in the tests all switch over.

Tests should check that Form_MouseMove returns false for 0, 2, 3, 4 and 5, and true for Left. They should check that Form_MouseDown with Left opens no menu while Right does. Message styles should be compared as MessageStyle::WarningOk, and Answer::No should be queued where a refusal is needed.